Reading a stored real column as an integer is undefined when the value is outside the integer's range, infinite, or NaN. Today a large real like 1e300, or 3e9 read as a 32-bit value, can come back as garbage. Reading a real as an integer should instead truncate toward zero, saturate at the integer type's minimum or maximum, and return 0 for NaN, consistently for both 32- and 64-bit reads.

Right now GetInt64 handles kDouble with a bare static_cast to std::int64_t, which is undefined behaviour for NaN, infinities and anything outside the int64 range. GetInt32 narrows whatever GetInt64 returns with another static_cast, so a real such as 3e9 fits in int64 but then wraps on the way down to int32. I want one helper, templated on the integer type, that both getters use directly on the double. For GetInt32 that means checking for kDouble first, not going through GetInt64, because a double clamp followed by an integer narrowing would still wrap.

For the bounds, the integer's min is a power of two, so it converts to double exactly, and its negation is exactly max + 1. Comparing value <= min and value >= -min is therefore exact, and it catches 9223372036854775807.0, which rounds up to 2^63 as a double. NaN fails every comparison, so I test it explicitly and return 0. Truncation toward zero comes from the final cast. The test should pin down ±2.9, ±1e300, infinity, NaN, the 2^63 case, and 3e9, which saturates only at 32 bits.